The document code is all in one file, so its reader and writer cannot be split apart. The JSON position helpers are declared in the public document header even though they are about JSON text, not documents. Both should be reorganised without changing behaviour.

Right now Document.h declares two free helpers, LineColumnAt and LocateJsonPointer, which work on JSON text and do not involve Document. Its comment also says Impl is opaque outside Document.cpp. That only holds while the whole implementation lives in one file. I want the reader and writer in separate sources. To do that they need a shared internal header holding Impl, the ordered_json alias, the schema checks and the file lock, so that what gets written also loads again.

Within this header I move the two position helpers into their own header, JsonPositions.h, and include it here. That way callers that got them through Document.h probably still compile. I also widen the Impl comment to cover the standalone/document/ directory. The next step is to check whether Document.h still needs <optional> and <utility> for its own declarations. A test should confirm that documents load and save exactly as before.